The YAML reader gets two things wrong. First, the double-quoted escapes `\N` and `\_` (U+0085 and U+00A0) come out as single raw bytes rather than UTF-8, so the resulting text is not well-formed. Second, when a mapping key is repeated, the later value replaces the earlier one. If the earlier value contained anchored nodes, any alias to those anchors that appears afterwards may point at memory that no longer exists. Both need fixing: every escape should yield proper UTF-8, and an alias should always give the node its anchor names, even after the enclosing member is replaced.

Each anchored node is tracked by `TreeBuilder` in one of two ways. While the collection holding the node is still open, it records the node's frame and index. Once that collection closes, it records the node's address. That works because closed collections never move their elements. The current comment says an anchored key, and a value that a repeated key replaces, are "held on their own". That covers a replaced value that is itself anchored. A node anchored deeper inside the replaced value has only its address recorded, and overwriting the member probably frees it, so a later `*i` reads freed storage. The fix is to set the replaced value aside and keep it alive whenever it is anchored or holds anchored nodes. Then every address taken inside it stays valid.

To know whether a member holds anchored nodes, each frame needs two new pieces of state. One is a set of the mapping's members that hold anchors. The other is a count of the anchors named before the collection opened, recorded when the frame is opened. At close, comparing that count with the running total shows whether anything inside was anchored. An alternative is to re-point or copy the anchored nodes when a member is replaced, but that needs a walk of the old value and is easy to get wrong. Keeping the old value aside is simpler and costs memory only in this rare case.

The tests must reach every place an anchor can sit inside the replaced value:
- a nested map, including one holding a long string whose storage could move;
- a sequence item;
- two levels deep;
- a mapping that is still open while the replacement happens;
- a flow mapping;
- a member replaced twice, where the second value itself aliases the first;
- a replaced value that is anchored itself as well as inside;
- an anchor named again later, where the alias must give the newer node.

The escape problem comes from the parser, which writes `\N` and `\_` as single bytes rather than UTF-8. In `OnScalar` I can repair the text: any byte outside a well-formed UTF-8 sequence is treated as the code point of that number and re-encoded. Text that is already valid is passed through unchanged. This needs the project's UTF-8 helpers, `is_valid_utf8`, `valid_utf8_prefix` and `append_utf8`.

For escapes, a single test string mixing `\N`, `\_`, `\x85` and `\L` should come out as the matching UTF-8 characters, which shows that the repair leaves valid sequences alone.